The phone directory download and upload can only be started from the window, and when they finish they report nothing back. A command-line job that reads or writes the directory cannot tell whether it worked. It has no way to know if another exchange was busy, if the user declined, if the list was empty, if the erase failed, if the link dropped, or if the panel refused some entries. Scripts need that difference, and the counts of written and refused entries, to pick an exit status and print a summary. The window's behaviour must not change.

Today `GetDataClick` and `WriteDataClick` are void. Every early exit is a bare return. That covers the `ExchangeGuard::Scope` being busy, the too-many-records check against the limit, `entriesFitTheLine`, the "replace ALL numbers" question, the empty table after sorting, a failed `assignSlots`, and the erase that got no "OK". Each path shows its own message or stays silent, and then it is gone. The download ends on `endTransferFeedback` and clears `EchoSuppressed` whether or not `complete` was set. The upload ends by emitting `gridEnabledChanged`, setting `DirectorySynced` and write-each-change from `linkUp`. The tallies in `done.written` and `done.errors` and the `unfinished` flag are never visible outside.

The need comes from the command-line `DirectoryJob`. It wants to call the same code the page calls, so the panel sees an identical exchange and the user sees the same prompts and messages. Then it wants to map the result to its own exit codes. I would rather not duplicate the transfer logic for the CLI. I also don't want to make callers infer success from side effects like `DirectorySynced` or the table's count after the fact. Those don't separate "declined" from "erase failed", and the count alone can't show that the panel refused entries. So I return an `Outcome` enum from both functions and leave every message and side effect exactly where it is. The page can keep ignoring the return value.

Each outcome has to map to a distinct state. `Busy` is for the guard. `CommunicationError` is for a download whose reply was not `complete`. `NotStarted` covers the limit check, the line-fit check, the declined question and a failed sort, because nothing was sent in any of them. `NothingToWrite` is the empty table, where not even the erase is sent. `EraseFailed` is the unanswered erase, where entries keep their new slots. After the rewrite, `Unfinished` takes priority when the link dropped. Otherwise a nonzero error count gives `SomeRefused`, and a zero count gives `Completed`.

For the counts I add `written_` and `errors_` members with `writtenCount()` and `errorCount()` accessors. They are zeroed right after the guard succeeds, so an early return never leaks the previous upload's numbers. A busy call leaves them alone, which is probably acceptable since nothing ran. They are set from `done` only at the end, once the tallies are final. The header needs the enum, the new signatures and the members, and the existing callers on the page still compile because they discard the value.

Tests should cover the following. A busy guard returns `Busy` without sending anything. Declining the question returns `NotStarted` with both counts at zero. An empty table after sorting returns `NothingToWrite` and sends no erase. An erase with no "OK" returns `EraseFailed`. A panel that refuses some entries returns `SomeRefused` with matching written and refused counts. A link that drops mid-rewrite returns `Unfinished` even when errors were also seen. A second upload starts its counts from zero. On the download side, a reply without its "OK" line returns `CommunicationError`.